The course check gives out the lines of a text file as a pointer, but those pointers can go stale once more files are read. Callers must be able to keep them for the whole check. Description files are also read and cached apart from other course texts, so the same file can be read and checked twice.

CheckContext::lines caches each text file in a QHash<QString, TextFile> and returns a pointer into the cached value. A QHash moves its values when it grows, so a pointer taken earlier can dangle after a later file is read. I want a node-based container. std::unordered_map never moves its elements on rehash. Only iterators become invalid, so references and pointers to elements stay put. Reserving capacity in the QHash would only hide the problem. lines() then uses emplace(...).first and reads found->second. I should check that std::hash<QString> is available in our Qt version. I'll also document in the header that the lines stay valid as long as the context.

With one stable cache, EntryCheck::checkDescription can call context_.lines with the role "файл описания" and drop its own descriptions_ map. The message keeps the form "файл описания … не читается: …" and is still reported at every entry. The encoding is checked once, on the first read. readCourseLines then has no callers and can go. A test should keep the pointer from the first file, read many more files, and check the first lines are unchanged. It should also check that a shared description is read once and reported at each entry that names it.